Keyboard menu navigation is inconsistent from screen to screen. Each screen decides on its own whether Escape closes it and whether Tab moves focus. Escape can only close a screen or do nothing, so a dialog cannot send Escape to its Cancel button. Holding a key does not repeat. Keys held while one screen closes can carry over into the next. I want one shared menu-key behaviour for all screens. Each screen should be able to choose what "back" does: close, stay, or press a named widget. Held navigation keys should repeat, and no stale key state should survive a screen switch.

Today the controller's InputNavigate takes the escapeCloses and tabMoves flags per call. Space and Return activate the focused button. Escape sets result to 1 only when escapeCloses is set. Tab moves focus only when tabMoves is set. The arrows move focus. There are also keyHoldFrames and keyHoldState members, which probably existed for hold handling but do nothing useful here. CloseScreen passes -1 and -2 up to the parent as bare magic numbers. Any other positive result arrives at the parent as r - 1.

I plan to move the key logic into a menuKeys object that each controller owns and configures once. The text entry base sets back to press BUTTON_CANCEL and registers itself as the focus ring. The manager sets back to close. Tab always moves focus, so the tabMoves flag goes away. Passing more flags into InputNavigate would have kept every call site deciding the same things again, and it could never express "press this widget". Because repeat needs state across frames, PollInput calls menuKeys.Repeat() after pumping events, but only while the controller is active. MakeCurrent calls menuKeys.Release() next to ClearModKeys, so a key held during a screen switch does not keep repeating on the new screen.

I'll give names to the two pass-through results, kCloseQuit and kCloseToBrowser, and write the rule as a comment. The behaviour stays the same: those two pass through, other positive results are decremented, and other negatives such as -3 or -7 leave the parent's result untouched. The manager's destructor must detach its list from menuKeys before freeing the lists. The tests should pin these down. Escape with the stay setting leaves the result at 0. A released key does nothing. With the widget setting, the widget's callback fires and the result stays 0. The default setting closes with result 1. Tab and Shift+Tab cycle focus both ways without needing any flag.